Virus scanning today works only by running an external scanner program on a message file written to disk. Operators who already run clamd want the server to ask clamd directly, through its Unix socket or host:port, and to avoid launching a process and writing a file for every message. The new setting goes under [VirusCheck]. The server reads it but never writes it back, so the operator's hand-edited value survives every save.

Scanner settings are loaded from the key table, and saving rewrites the keys the program owns. Keys marked false, such as VirusCheckTimeOut, are read from the file and never written. UpdateServer is already treated this way, and the test confirms that changing it in memory leaves the file untouched. I'm adding ClamdSocket to [VirusCheck] in the same way, as a plain string that holds a socket path or host:port and is never written back. clamd's address belongs to the operator's installation, and the options form has no field for it, so a save from the program must not overwrite it. For the virus check, NeedsMessageFile only asks for a file when a program scanner is in use. The connection context gets a clamd pool, and CheckMessage takes the stored message instead of just a size.

The existing save test should pin this down. Its input file gets a [VirusCheck] section holding ClamdSocket. The test checks that Load reads the value, then changes it in memory to an address containing 127.0.0.3. After SaveSettings it checks two things: the new address does not appear in the text, and the original line "ClamdSocket=/run/clamav/clamd.ctl" is still there unchanged. Address parsing, relative socket paths, IPv6 brackets, bad ports and clamd's test-line wording get their own test alongside the scanner tests.